When a clerk settles charges by hand, the charge's observation is not protected. It should change only when the clerk actually types a new one, and only if it is still the note the list showed. If another clerk has rewritten it since, the settlement should be refused rather than erase that note. When several charges are settled together, each should keep its own observation unless a text is typed for all of them. Also, if another clerk reverses the charge while the summary is open, no receipt or authentication should print for a payment that is no longer recorded. The clerk should be told it was reversed.

In the manual settlement window, `TFormLiquidarBoletos`, the observation box `EdComplemto` shows the charge's note when one charge is marked and is empty when several are. I want the settlement to stop treating whatever sits in that box as the new observation. The service side, `TCobranca::liquidarCobranca`, now takes two extra parameters alongside `ST_COMPLEMENTO_RECB`. `COMPLEMENTO_ALTERADO` says whether the text was typed, and `ST_COMPLEMENTO_LIDO` carries the note that was read. The service keeps the note when nothing is typed. It writes the typed text only over the note that was read. Otherwise it refuses with `ErroValorAlterado` and leaves the charge unsettled. The form probably has to remember the note it loaded, notice an edit, and pass all three, once per charge when several are settled.

I could have the form compare the box with the loaded text before sending. That check would run before the write, so another clerk's edit between the check and the update would still be lost. Letting the service compare against the stored row while it settles keeps the decision in one place. The bank return and the API, which bring no text, then keep the note for free.

The test I'm writing runs six cases, with each charge seeded as "OBS n". A second connection (`ConexaoDados`) plays the other clerk and rewrites the first charge's note to "NOTA DE B" after the list has loaded.

- With one charge and nothing typed, "NOTA DE B" must survive.
- With one charge and text typed, the typed text lands.
- With one charge, text typed, and a note written in the meantime, `FL_STATUS_RECB` stays "0" and "NOTA DE B" stays.
- With several charges and nothing typed, each keeps its own note, or the other clerk's note if it was rewritten.
- With several charges and "LOTE" typed, every charge gets "LOTE".

The test also checks what the box shows on load: "OBS 0" for one charge, empty for several.

The receipt and authentication are the second half of the work. They should print the settlement as it was stored, not the form's in-memory figures. Only then does a reversal by another clerk become visible to the form. A check on the status alone is not enough, because the charge could be reversed and then settled again for 80 with other dates, and it would read as settled. So before printing, the form likely needs to confirm that the stored row is still the one this run wrote. If it is not, it shows "A liquidação da cobrança #%1 foi estornada por outro usuário depois de gravada: o recibo e a autenticação não foram impressos." and prints nothing.

To test this, the authentication settings go into the global ini:
- "vias" is 1
- "prefixo" is "AUT"
- "porta" is a file path

The other clerk's update is hooked on `ScriptedDialogs::whileNextAsked`, so it runs while the summary dialog is up. A recording `TKxXmlGravador` captures the `SetVar` calls for "valor". The cases run in a fixed order:
- Untouched with no model linked to "Recibo para Boleto". The existing "não foi possível gerar o recibo" message appears, with three Oks queued instead of two.
- Reversed. No `SetVar` for "valor" and no port file.
- Reversed and settled again. Also no "valor" and no port file.
- Untouched with the model linked. "valor" is "100,00", "Autenticar Boleto!" is shown, and the port file holds exactly "\r\nAUT100,0015/03/2024\r\n".

The model is linked only once, by the first case that needs it, after the rows for "Recibo para Boleto" are cleared. Each case clears the port file first, so a missing file really means nothing was printed.